Saving the script name list writes straight over the existing file, so a full disk or a failed write can leave it truncated or half-written. The bot settings already avoid this. Both saves should either replace the file whole or leave the old one untouched, reporting the error.

WriteBotSettings already guards against partial files. It writes the text to path plus ".new", flushes, checks the stream, and renames over the target, removing the temporary file on any failure and putting strerror(errno) into error. SaveNameList opens the real path with trunc and writes into it. A failed write there destroys the previous list. Rather than copy the same temporary-and-rename block into the second caller, I'm moving it into one shared helper, WriteFileWhole(path, bytes, error), in a small atomic_file header. Both functions then end with a single call to it.

The helper has to keep the current behaviour. That means binary mode and truncating the temporary file. It also means cleaning up the temporary file both when the write fails and when the rename fails, with errno text in error. A test should check that a successful save replaces the content and leaves no ".new" file behind. It should also check that a failed rename, for example into a missing directory, returns false with a message, and that no stray files are left. The build files probably need the new source added.